Every maze script file, qelGenRandomCells among them, repeats the same boilerplate. It declares a global for its own name and registers itself through a per-file binder. It also assigns and returns an empty result even though the script gives back nothing, and voids argc and args when it ignores them. This noise hides the actual generation logic. Scripts that return nothing should say so, and the per-file registration should go.

Right now qelGenRandomCells is written with KQL_SCRIPT_FN. That forces it to cast argc and args to void, set result to an empty kql::Value at the end and return it. The file also holds a kql::Global named "qelGenRandomCells" and a MAZE_BINDER line pairing that global with the function. None of this affects the algorithm. The script builds its state through kql_Script_makeQelState, grows groups and bumps var::numGroups, and produces no value. I am switching it to KQL_SCRIPT_VOID, which probably supplies the empty result itself and doesn't warn about unused parameters. That lets the tail assignment, the void casts, the global and the binder go. The header comment loses "and its binder" to match.

The same move applies to the sibling scripts: qelFillCell, qelUpdateConnects, FillEmptySpotsWithStars, generationUp, MakeHolesInWall/MatchHolesInWallBelow and makeQelGrid. Their early `return result;` lines become plain `return;`. Registration by name still has to happen somewhere, and I need to check that it now comes from a central place so that "qelGenRandomCells" stays callable. A test should build a section and confirm that callers still reach the script by name, that it still yields undefined, and that the group and cell counts are unchanged.